Each scene record in the scene bank carries full-size particle-system, hook and flare-set tables inline, even though most places never use them. That makes every scene heavy. Scenes that no set-up fills should cost only their record, while the recorder's fresh reset still gives every used place working tables.

The Scene struct is about to hold its three tables as pointers, null until taken from the changing arena. Functions that add to a table take it themselves. Code that writes entries by hand has to take the tables first, and the recorder's bodies do not do that. Today resetTables only frees and remakes the demo state, which leaves every SceneBank entry zero-filled with null table pointers. Once the tables stop being inline, any body that indexes particleSystems, hooks or flareSets at a place would dereference null.

So in resetTables, right after makeDemoState, I call takeSceneTables for each place the set-ups write to: lightPlace, neuronalPlace, ateriePlace, darmPlace, kopuliPlace, fischPlace and mirrorPlace. These constants come from script/places.h, so that header needs including. I could take tables for every bank slot, but that would throw away the saving. Limiting it to the set-up places keeps an unused place, such as bank index 3, at null. The expectations check exactly that, and also check that the light place still gets its 1500-particle system. I ignore takeSceneTables' return value here. A fresh arena should have room, but that is worth watching if the list of places grows.